If a knob's parameter attachment is torn down while the user is still dragging it, the host can be left with an automation gesture that never closes. Every gesture should be ended cleanly, and the main view should build against the real control headers.

Today `attachSlider` pushes a plain `juce::AudioProcessorValueTreeState::SliderAttachment` into `sliderAttachments`. If that attachment is destroyed mid-drag, for example when the view rebuilds or closes, nothing ends the begin-change gesture. The host probably keeps the parameter marked as touched. I will put a small binding class in the UI controls layer that wraps the attachment and closes any gesture still open. `attachSlider` and the member type in the header then switch to it, and button and combo attachments stay as they are. I chose wrapping over patching every teardown site, because one owner covering every destruction path is harder to miss.

The headers currently pull in Knob, LampButton, DiceButton and HostMenuKeys behind `__has_include`, with inline fallback classes. Those guards go, and the real headers are included directly. Their members differ from the fallbacks, so calls change: `setUnit` replaces assigning `unit`, `showLamp` replaces `lampShown`, and `getAttached` replaces `getWatched` in the editor. A test should destroy a binding during a drag and check that the parameter receives exactly one end-gesture. It should also check that a normal drag still pairs its begin and end once.